Generating a report package from the command line depends on hidden shared state. The signature behaviour is set through a process-wide setting, and each report module opens its own database connection from the connection string. The package reads through whichever connection its first module happens to hold. I want the command-line package run to say which connection it reads from and how signatures are handled. That keeps every statement of the package in one consistent snapshot and lets the same package code also run off the GUI thread.

Today comandoPacote builds PacoteQuadros with the bank string, so each module probably opens its own connection. PacoteQuadros::executa then takes the first member's connection for its Leitura and shows a JanelaEspera. It also swaps the global signature interaction through defineInteracaoAssinatura, restoring it with a scope guard. The CLI installs a stderr-only interaction globally before running. That global and the implicit per-module connection are what stop the same package code from running in a background worker, as the GUI now wants to do with executaEmSegundoPlano. They also leave it unclear which snapshot the statements read.

I'll change the CLI to build the package from just indices and session. It will keep the stderr interaction as a local InteracaoAssinatura. It will open one fb::Conexao from servico::parametrosDaExecucao(banco) right before executa and pass both in explicitly. Passing them explicitly means the signature handling goes with the call itself rather than a process global that another caller could change. comandoQuadro needs the same treatment for abreModulo and imprime, and PerfilExecucao should attach to the new connection. A test should check that a package run through the CLI still writes the PDF and the optional spreadsheet with the same counts. It should also check that signature notices still go to stderr with no prompt.